The local web UI accepts HTTP requests from the browser, but its request handling is not strict or pinned down by tests. Requests with a missing or repeated Host header, a bad or oversized Content-Length, chunked encoding, a head that is not HTTP, or an oversized head or body need clear, predictable outcomes. A request whose head or body has not fully arrived must be told apart from a malformed one. Form bodies should decode %-escapes and '+', keep the first value of a repeated name, and leave malformed escapes as they are. All of this should be covered by unit tests.

The UI test file drives the web host through a real browser session: it builds page paths from the token and talks to the host over the testweb helpers. Request parsing is probably tangled with socket handling, so its edge cases can only be reached through a live connection. I want the parsing in its own header that a table test can call with raw bytes. The header exposes a `Request` with a `body`, a `Parsed` result and a `ParseForm` that returns a map.

The central choice is the result. A yes-or-no answer is not enough. The reader must know whether to wait for more bytes (`kIncomplete`), reject the request (`kBad`), or turn it away for size (`kTooLarge`). Both a head with no blank line yet and a body shorter than its Content-Length count as incomplete. A missing Host or two Host lines, a negative length, a 30-digit length that would overflow a naive conversion, any Transfer-Encoding of chunked, and a request line without an HTTP version are all bad. I choose to reject chunked outright because the browser's form posts should carry a length. The body bound is 64 KiB: a declared length of 65537 is too large. That is checked from the header alone, so no body bytes are needed. The head has its own bound, and a single header line with a 9000-character value must exceed it even though the head never ends. So the size check has to come before the test for an incomplete head, or a slow client could grow the buffer without end.

For forms, I decode "%20" and "+" to spaces and keep the first value of a repeated name. A sequence like "%G1", which is not valid hex, stays literal rather than failing the whole form. Whatever currently reads form fields, probably the event handler for "/t/event" posts, still needs a look so it uses this decoder and the same first-value rule.

The test is one table, with a SCOPED_TRACE per case, checking the result and, for complete requests, the exact body. It covers a plain GET with a query, a POST with a 4-byte body, both incomplete forms, each bad input listed above, and both size bounds. After it, a few direct checks on `ParseForm` cover repeated names, escapes, '+' and a malformed escape. The existing host code must switch to the new parser and map kBad and kTooLarge to error replies. That wiring lives elsewhere and needs checking against these results.